Two benchmark programs each set up their own private settings folder, pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it so the user's settings and locks are neither read nor touched. Each does this with its own copy of the same few lines. This should live in one shared place so the two benchmarks cannot drift apart.

Right now this benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its path. It then limits the folder's permissions to the owner, so the editor it launches keeps its settings and single-instance lock away from the user's. The saver benchmark has the same block; only its comment differs, and that one says nothing about the lock. The folder has to outlive every program the benchmark starts, which is why it sits as a local in main.

I am moving this into the shared ScreenTiming code as a small class that owns the QTemporaryDir and sets the variables in its constructor. Keeping the directory as a member keeps the folder's lifetime tied to the object, which a free function returning a path could not do. Both mains then hold one const instance near the top of main. The QTemporaryDir include moves to the header, and the implementation gains QFile. The constructor should keep the order from main: create the folder, set both variables, then restrict the permissions. A quick check should confirm that the started programs still write only into the temporary folder and that it is gone once main returns.